Reading through a context is slower than it should be. Every statement a block runs takes and then drops the store file's read lock, so a block that makes many small reads pays that cost over and over. Fetching on a key path through a to-one relationship, such as "install.appKey == x", also visits every row instead of using the indexes. Reads inside one block should be cheaper, and such fetches should be answered from the indexes. Every block must still see saves made while it runs, whether by another context or by the block itself.

Today each coordinator read (`readRow`, `fetchRows`, `countRows`, `relatedKeys`) takes `mutex_` and steps its statement with the connection in autocommit. SQLite therefore opens and closes a read transaction around every statement. A context block that faults many objects or walks many relationships pays that lock round trip each time. Separately, when the predicate compiler meets an equality on a key path with one hop, it emits `expr = ?` over the joined column. SQLite evaluates that row by row on the source table, even when both the foreign key column and the destination's attribute could be answered from indexes.

For the locking, I want a read scope on the coordinator, a counter guarded by `mutex_`. Contexts open one around each block they run; that side lives in `runScoped`. Inside a scope, the first read begins a `BEGIN DEFERRED` transaction and later reads join it. When the last scope closes, it commits. Counting scopes rather than tying the transaction to one context matters because several contexts share this one connection, scopes nest, and they may be open on different threads at once. `enterRead` runs with the lock held and does nothing when no scope is open, when a read transaction is already ours, when there is no database, or when the connection is not in autocommit. That last check keeps it from stepping into a write transaction. If `BEGIN` fails to prepare or step, the read simply goes on in autocommit as before.

The hard part is freshness. A block that keeps a read transaction open would otherwise keep reading an old snapshot after a save. So `save` ends the read transaction before it begins its own write transaction; probably it still holds `mutex_` at that point, which I should confirm. The next read in any open scope then begins a fresh transaction and sees the new rows. `endReadTransaction` clears the flag first. It issues `COMMIT` only if the connection is actually inside a transaction, so ending twice, or ending after something else already committed, is harmless. `close` also ends it, and finalizes the two cached statements before the rest are cleared. `endReadScope` guards against going below zero.

For the predicate, I want an equality on a single-hop key path to compile to `t0.<hop> IN (SELECT Z_PK FROM <destination> WHERE <attr> = ?)`, binding the same argument. A source row with no relationship has a null key, so it matches neither in the old form nor in this one. I limit the rewrite to `Predicate::Kind::Equal`, exactly one hop, and a non-nil argument, because `= NULL` never matches and nil is left to the existing path. I also leave out `Transformable` attributes, whose stored comparison I would rather not re-route. Other operators and longer paths keep the current expression.

The context side has more to change. `perform` and `syncOnQueue` must wrap the block in a scope. With blocks now reading more cheaply, the context also stops forcing a load of a whole to-many set just to unlink one member. That means `toManyKeys` has to merge in unsaved links from inserted and updated objects when the set is finally read.

Tests should pin down three things. The first is a block that counts, lets another context save, counts again and sees the new row, then saves itself and sees its own row. The second is that links set while the other side's set is unread appear when it is read, both before and after the save. The third is that key-path equality fetches still return the same rows, including rows whose relationship is empty.